When the NWM calculations plugin lists product field schemas in its field settings, the picks show the schema's catalogue caption, or its raw name. They ignore the language the clerk chose. The picks should show the caption from the module's own language table where one exists. That way the settings read in the same language as the rest of the client.

In CreateFieldSettings, each schema in ProductFieldSchemaGroup becomes a pick of the form "name=caption". The caption is schema->Caption, or schema->Name when the caption is empty. That caption is fixed in the catalogue, so switching the language leaves these picks unchanged. Other windows, such as the record editor and the grid, are being moved to read captions the modules set for the language. I could read the runtime caption through the catalogue's Caption with an empty field here as well. But the module already carries its own language table, siLang, so I look up a key of "cap." plus the schema name and use siLang.Text only when Table().Contains says the key is there.

Contains matters: without it, a missing key could hand back something other than a caption. When the key is absent, the old fallback stays: Caption first, then Name. The pick name, the ValidSQLTables entries and the ReportNumber handling are untouched. A test should switch the language and check that a schema whose key is in the table shows the translated caption, while one without a key keeps the catalogue caption or its name.